The sine phase reduction is written once for "a float or four lanes," using a pick between two computed values. For the scalar float this forces a select where a branch would be cheaper, since a phase rarely wraps and the predictor gets it right. Scalar and four-lane code should each reduce the phase in the way that suits them. Every lane must still agree bit for bit with the scalar result.

Right now sin2pi builds its reduction generically out of Ops<T>: truncate, a pick that steps down to the floor, a subtraction, then another pick to fold values above 0.5 down by one. sin2piPhase folds its argument with one more pick. For lanes::F4 those picks are selects, which is correct. For float, pick is a ternary on already-computed values, which probably compiles to a conditional move, not a predictable branch. I want the reduction itself to be an Ops operation. In the float Ops it is written with branches, using the same truncate-then-correct floor as today. In the F4 Ops it is written with lanes::floor and lanes::select. Adding a branch hint inside the generic template would not help, because the template cannot tell which form is right for each type.

So Ops<F4> gains reduceTurns, which takes t minus lanes::floor(t) and then selects r - 1 where r > 0.5. It also gains foldPhase, the same select on t > 0.5. Ops<float> keeps its truncate-based floor, and both use the same 0.5 comparison, so lanes and scalar should still match bit for bit wherever the int conversion holds (|t| < 2^30). Truncate and floor become unused in Ops<F4>, so I drop them and add aliases to shorten the signatures. I also need to check the other users of Ops::floor, such as the sine helper in the test-side code, which now needs its own foldToQuarter. A test should compare sin2pi and sin2piPhase on F4 against the scalar versions lane by lane. It should cover negative inputs, exact integers, values at exactly 0.5 and just above it, and large magnitudes.